A debug build of Harborlift (bundle identifiers ending in ".debug") should keep its Finder extension handoff entirely inside the debug app group. When its extension sends folders, the main application it opens has to drain the debug group's inbox and add those folders to the catalog. It must not fall back to the release group, because then debug handoffs would vanish or leak into a release install. No installed-bundle test covers this case today. Add one that builds a debug variant of the installed bundle and confirms the folders arrive and the debug inbox ends up empty.

The installed-bundle tests drive the real bundle. They run the extension's harborlift-finder-sync binary with "send", wait for the folders to show up in the catalog under the home directory, and then call stopApp. stopApp reads a PID from ".harborlift-app.lock", which it always looks for in the group.com.quillbeam.Harborlift container, and sends SIGTERM to that process. Because the group name is fixed, every test assumes the release group. A debug variant would start an app whose lock file sits somewhere else, and that app would never be stopped.

To cover the debug path, I copy the installed app() recursively into a separate "debug" directory under root(). Then I rewrite its Info.plists so the app, the extension and the app group all use the ".debug" identifiers. I match on the trailing "<" so only the exact values are touched, not longer identifiers that begin with the same text. For this I add a small rewrite helper that asserts the old string is present before replacing it. That way a plist layout change fails loudly instead of quietly leaving the test exercising the release group. The replace loop advances by the length of the replacement after each hit, so a replacement that contains the search string does not loop forever. I also give stopApp a group parameter that defaults to the release name, which leaves the existing callers unchanged.

The test checks three things. The send exits with status 0. The catalog eventually contains exactly the Docs folder. Inbox::drainPaths on the debug container returns nothing afterwards, which shows that the app read the debug inbox rather than the release one. Finally it stops the app through the debug group's lock file. Whether the app and extension actually work out their group from their bundle identifier at runtime is production code I still need to check. If they hard-code the release group, this test should fail until they do.

One edge case is the shared home directory, since both variants write to the same catalog file. Checking the release inbox as well might make the test stronger, but the exact catalog match together with the empty debug inbox already pins down the behaviour this task asks for.